The input-query dialog should only touch the caller's string when the user confirms. Cancelling with Escape or closing the window has to leave the old value unchanged. Confirming with Enter after typing should return the new text, and the first keystroke should replace the preselected initial text. Callers such as rename prompts depend on this.

kInputQuery takes the caller's string by reference and shows a TkMessageForm with an edit box. It reports confirmation through its return value. I have to check how the form's edit text gets written back to that reference. If the write-back happens whatever the modal result is, then Escape or WM_CLOSE can clobber the caller's value with half-typed input. Whatever is wrong, the fix belongs in the dialog code: copy the edit text into the reference only on an OK result, and select the initial text when the edit gets focus. Copying on every return and making callers check the bool would push the burden onto every caller, so I'm not doing that.

The test should cover three exits. For Escape, type a character first so the edit really differs, then expect 0 and the value unchanged. For a WM_CLOSE posted to the form handle, also expect the value unchanged. For Enter after typing 'x', expect 1 and a value of exactly "x". That last check proves the initial text starts selected and gets typed over rather than appended to.